Several places write a file atomically, each in its own way: the updater's install script, the category history, the registry and the transfer history. Each does it slightly differently, and some, like the registry, never check that every byte was written. The wanted outcome is a single shared atomic write that all of them use, so that partial writes are caught everywhere and the behaviour stays consistent.

Here the updater keeps a private `writeFile` helper. It opens a QSaveFile, checks that the write returned the full size, and commits. The registry, the category history and the history file each open their own QSaveFile too. The registry ignores the return value of write, and the history file calls cancelWriting on a short write. This is the same pattern copied with small differences, and the registry's copy is the weakest, since it never checks what write returned. The platform layer is the right home for one shared version. I'll add an atomic-file header there with `writeFileAtomically(path, content, error)`, the error output being optional. Then I'll drop the local helper and the QSaveFile include here and call the platform function with the script text from `installScript`.

For the category history, the XML has to be built in a QByteArray first rather than streamed into the save file, because the shared function takes finished content. The history file keeps its free-space check and maps the boolean result to Saved or WriteFailed. A test should pin down that a failed or short write leaves the old file untouched and reports failure. It should also check that the error string gets filled when a caller asks for one.